Loading a config that leaves out an optional section or key, such as the proxy group list, can abort with an internal YAML library error instead of treating the missing part as empty or reporting a proper config error. Missing optional keys should be accepted consistently across every parser.

In parseGroupSection, requireSequence lets a missing node through because isNull treats an undefined node as null. The code then calls node.IsSequence() directly. For a key that is absent, yaml-cpp probably hands back an invalid node whose type query throws its own exception rather than returning false. So a config without the section fails with a library error instead of returning an empty group list. The same direct IsMap, IsSequence and IsScalar calls appear in the proxy, tun, DNS and shared strict helpers. Each one needs the same guard.

I could wrap each call site in an IsDefined check, but that repeats the condition dozens of times and is easy to miss. Instead I add isMap, isSequence and isScalar next to isNull, each checking IsDefined first, and use them everywhere. Existing type errors for wrong-typed present values must stay the same. A test should load a config with no proxy-groups key and expect an empty result. It should also check that a present non-sequence value still raises the "[]map[string]interface {}" unmarshal error.